The form's File menu has no way to get back to a list used recently. Every time, the user has to go through "Open List..." and browse for the file again, even when it is the same list as yesterday. The wanted outcome is that the File menu shows the lists opened or saved lately, latest first, each with a number. Choosing one opens it, and the user is still asked about unsaved changes first. The menu should survive restarts and stay shared between windows. A list that has since been moved or deleted should drop off the menu with a warning.

Right now WindowModel keeps only the list in use (listFile_) and the work folder. Nothing is remembered across runs, and menuBar() builds a fixed File menu. followList() runs after every open or save, and at the moment it only moves the work folder. It is the natural place to put that list first among the recent ones. I read the stored file again before merging, because another window may have used lists since this one started. A failed write of the settings file is ignored: the list itself was handled, and interrupting the user over a settings folder is wrong. The model takes an optional path to the recent-lists file, defaulting to none, so callers that pass none write nothing. The list is read in load().

Choosing a recent entry has to settle unsaved changes the same way Open does. After that, if the file is plainly gone (exists() is false with no error), I take it off the menu and return a warning. If the file is only unreadable for the moment, it stays and goes through openListFile() as usual. The menu needs one command per slot, RecentList1 through RecentList5, with a static_assert tying that count to romc::kRecentListCount. Captions show the bare file name, or the whole path when two entries share a name.

Because a save on close can now fail and need its message shown, requestClose() returns a Reaction with closeWindow set instead of a bool. The Quit case and the tests change to match. Tests should pin down the order and captions after opening and saving, duplicate names showing full paths, a removed file being dropped with a warning, and close still asking about unsaved changes.